The main window's File menu has nothing to get a section's result out of the program. It holds only save and open of the personality characteristics and Exit. Users want to print the section on screen, preview the print, export it to PDF or ODT, and copy the result to the clipboard, all from the File menu. These commands should be enabled only when the current section has something printable.

The menu test in the main window test suite pins the File menu to the two characteristics commands, a separator, and "Выход". I am adding five commands to that menu: "Печать…", "Предварительный просмотр…", "Экспорт в PDF…", "Экспорт в OpenDocument (ODT)…" and "Копировать результат". They sit between a separator and another separator, and the separator before Exit stays. The copy command goes into File and not into "Правка", because it acts on the section shown, like the other export commands, while the edit menu always acts on the Code. The captions use a real Unicode ellipsis rather than three dots, so the expected caption list has to use the same characters exactly.

The status-bar hint test already checks that a trailing "..." is dropped. With the new captions, a single "…" character must be dropped the same way, so "Экспорт в PDF…" shows as "Экспорт в PDF". The hint-stripping code probably handles only the three-dot form now and still needs a look. I am not adding a test here for the enabled state, which follows the printable section. That state deserves its own coverage.